Closing a message box through its close box does the wrong thing in the backends that emulate Win32. Today the box ends with IDOK, and in the Qt backend MessageBox gives back IDOK whatever happened. Windows, and Wine too, treat a message box as a dialog: WM_CLOSE posts Cancel, so even a box with only an OK button ends with IDCANCEL. Callers that check the result need the same codes they would get on Windows.

Right now the default procedure treats WM_CLOSE two ways. For a Dialog it posts a Cancel, and that Cancel comes through once the loop is idle. For a MessageBox it calls EndDialog(window, IDOK) at once. My plan is to send MessageBox down the Dialog path, so the dialog manager's CancelCommand runs over ControlsOf. The hooks' contract then has to say what a message box yields there. I'm updating the ControlsOf comment to say a message box has no controls. Whether CancelCommand and the posted EndDialog then produce IDCANCEL for that empty list still needs a check in the rest of the Post body. On the Qt side, MessageBox has to stop returning IDOK unconditionally. Instead it should read the result stored on the ended window after RunLoop returns. It keeps IDOK as the fallback if the window is gone or was never ended.

The header's opening note also says a message box ends on its close box, so that wording gets dropped. While checking this I found that WM_ICONERASEBKGND goes through FillBackground. That's wrong too. Windows fills a minimised window's icon with its class brush, and the dialog class has none, so that case should come out. Reflowing FillBackground's declaration is just formatting. Tests should cover two things. First, WM_CLOSE on an OK-only message box returns IDCANCEL, and it does so only after the posted action runs, not synchronously. Second, a box ended by its OK command still returns IDOK.